QR symbols with a damaged timing pattern often fail to decode, even when the rest of the symbol is readable. A few specks or a filled-in light module shift a timing count. That count then sets the grid dimension and where the module anchors go, and it ignores the other timing line and the finders. A version block read with many wrong bits can also replace a good estimate with a distant version. Finally, only one of the two format copies is ever read, so one damaged copy is enough to lose the symbol. The goal is for these partly damaged symbols to decode reliably.

Today BuildGrid counts both timing patterns through CountTiming, and each call also lays its anchors right away. The row line sets the version estimate through the setEstimate flag. The dimension used for the finder diagonals comes from the column count, or from the row count when the column count fails. So the version estimate and the diagonal dimension can come from different lines. In either case the anchors are placed from raw counts. If a version block later corrects the version, the anchors and diagonals still follow the wrong count. The only guard is the check that the dimension exceeds kMatrixSize, and it just zeroes the version.

I will split counting from anchoring. CountTiming will only measure: the count, the mean module length, and the first and last run lengths. These go into a small STimingLine value. ChooseTimingLine then picks the line whose count agrees better with the finder sizes and the distances between finder centres. On a tie, or when both lines count the same, it takes the row line. It returns null when neither line counted. The chosen line sets m_moduleSize and the version, (count − 3) / 4.

Once the version is settled, LayTimingAnchors lays anchors for m_dimension − 14 modules along each line that counted. The diagonals are located after that, also with m_dimension. I prefer this to fixing up the anchors after a correction, because the version is then the single source of the grid size. It also makes the explicit kMatrixSize guard unnecessary. A version above 40 that no block corrects already leaves version and dimension at 0, and nothing is laid unless m_version > 0. A line with at most 6 runs has count −1 and gets no anchors.

The version block should override the estimate only when it lies within one version of it. A block read with several wrong bits can match another valid version. One version is as far as a couple of specks or a joined run plausibly move the estimate. As a result, a large timing error that the block disagrees with keeps the timing's answer. I accept that trade, and the test records it.

For the format, I will move the unmask-and-correct step out of ReadFormat into TakeFormat. ReadSecondFormat then reads the copy beside the top-right and bottom-left finders: bits 0 to 7 on row 8 from the last column leftward, and bits 8 to 14 on column 8 from row N − 7 down. It returns 0 for a dimension below 21 or above kMatrixSize. DecodeMatrix still uses the first copy. When block correction fails and the second copy gives a different level or mask, it retries with those values. If the level and mask match, retrying is pointless. The header comments for BuildGrid and DecodeMatrix need updating to describe this.

For tests, the version-block cases should damage both timing lines alike, so the choice between lines cannot hide the damage. Two specks on version 15 should still give 15 with intact blocks, and 16 with both blocks damaged. Two specks on version 40 should give 40 with either block readable, and 0 with both damaged. A joined module on version 7 should give 6. Four specks on version 15 give an estimate of 17, and the block's 15 is then ignored. A separate test should damage only the first format copy and check that the symbol still decodes from the second.